The engine-init test assumes font 0 always has an image width of 128, which only holds for the built-in font. If a "smalfont.bmp" file sits beside the program, the engine loads that instead and the test fails for no real reason. The test should pass in both setups.

Right now the test checks `renderer().slots[kFontSlotBase].image_width` against a hard-coded 128. That number fits the built-in font only. Engine init probably prefers a "smalfont.bmp" next to the program for font 0, so the assertion depends on what files happen to be in the program directory. I don't want to delete or hide the file during the test, because that would stop the test from covering the file-loading path. I also don't want to drop the width check entirely.

Instead the test works out the width it expects the same way the engine would. It asks `rt_file_exists` whether `rt_program_dir() + "smalfont.bmp"` is there, and if so decodes it with `DecodeBmp` into a `DecodedImage` and uses that width. If the file is missing or fails to decode, it falls back to 128. This still fixes the built-in width and checks that a file font is really used when one is present.